Scripted movie clips do not support the ActionScript drawing API. Calls such as lineStyle, beginFill, moveTo, lineTo and clear on a MovieClip do nothing, so movies that draw vector shapes at runtime render wrong. MovieClip objects should offer these drawing methods.

StageScripts::installMovieClip builds the MovieClip prototype by registering methods one at a time through the method helper, for example removeMovieClip, which looks up the clip with clipOf and calls remove. None of the drawing methods are registered, so a script calling lineTo or beginFill on a clip finds nothing on the prototype. I plan to keep the drawing methods in their own unit behind ClipDrawing.h, with an installDrawingApi(*this, vm, proto) entry point called at the end of installMovieClip. Adding each one inline as another lambda would make this function long and mix the path and fill state into the stage glue.

The helper needs the same way of getting from a call's this-object to the SpriteClip and the SpriteInstance behind it, which is why it takes the StageScripts object and not just the prototype. Calls on something that is not a clip, or on a clip that has been removed, should do nothing and return undefined, as removeMovieClip does. Tests should check that a script-drawn line or fill turns up in the sprite's render output, and that clear() removes what was drawn.